Runs in the journal can hold only a name. They cannot record notes, the device under test, the source, the cable or the ambient temperature, and they cannot hold named marks. We want all of these stored. Databases that older builds made must still open, and they must stay readable and writable by those builds. Separately, the busy wait for a database another process holds should be adjustable.

Today JournalFile opens a database with a fixed busy timeout: 40 ms for writing and 1000 ms for reading. It knows only the first tables. A new database gets the full schema from kSchema. An existing one made by an older program lacks the new run columns and the mark table. I won't bump user_version, because older programs would then refuse the file. Instead I add the columns and the table in one BEGIN IMMEDIATE transaction when the file is opened for writing. The file records whether the additions are present, and the writer checks hasAdditions before binding the extra fields.

If another process holds the database, the transaction can fail. Then runs are written without marks, and the additions are made at a later opening. When the additions already exist, marks whose run an older program removed are dropped, which is sound because run ids are never reused. When a file is opened for reading, the flag is only read. The flag has to reset on open and close, and openEmpty sets it to true.

setBusyTimeout stores a value that replaces the mode's default from the next open on, and it also applies at once to an open handle. Tests should cover several cases. An older database opened for writing should gain the columns, and one opened for reading should report no additions. Orphan marks should be cleaned up. A busy database should still let runs be written without their fields.